Opening a file read-only always takes a host stat of the path, even when the directory's name table already knows the entry is a regular file. This extra system call per open is wasted work. Read-only opens of files the table knows as regular should skip it, and every other open should behave as it does today.

Today dosopen resolves the path and then, unless the resolver already holds a stat (statknown), calls stat on hostpath. It rejects anything that is not S_ISREG, and rejects write access to a read-only file. For a plain read open of a known file, that stat only confirms what readnames already learned from d_type, or from fstatat when d_type is DT_UNKNOWN. So I record a regular flag on each dosentry. readnames sets it, and dosnamesupdate sets it to !isdir because DOS creates only files and directories. stepinto and dosresolve carry it out to dosname.

In dosopen I skip the stat only when there is no stat yet, the table says regular, and access is 0. Writes still need the mode to check read-only. If a stat is already known I keep using it. A link's entry never counts as regular. If the entry has changed since the table was read, the open is the one left to check that it is still a regular file; I should confirm that dosopenhost does this, probably by an fstat after opening. Tests should pin down that a read-only open of a regular file works, that a directory or link still gets DOSEACCESS, and that a write open of a read-only file is still refused.